The code that finds boletos repeats the same rule in three places: when a run of digits has the length of a barcode (44) or a digitable line (47 or 48), it is read as a boleto and kept if valid. The loop that pulls the digits out of a piece of text is also written out twice. If the accepted lengths or the handling of a reading ever change, every copy has to be found and changed the same way. I want each rule written once, with no change to which boletos are found in text or in barcode images.

There are three copies today. In procuraBoletos, each match of the sequence pattern has its digits gathered. If there are 44, 47 or 48 of them, leBoleto is called, juntaBoleto runs when a boleto comes back, and the loop moves on. If there are fewer than 44, it also moves on. Otherwise the match is split on horizontal whitespace, and printed groups are joined from each starting point while the joined text is under 48 digits, with the same length test and reading at every step. leCodigos repeats the reading for Interleaved 2 of 5 barcodes, but only for texts of exactly 44 characters. The digit loop appears once for the whole match and once for each group.

I'll add one helper that takes the digits, checks the three lengths, reads the boleto, and adds it when it is valid. It returns whether the length qualified, not whether the boleto was valid. That difference matters. Today a 47-digit run that fails validation still stops the search for that match, and the group splitting is never tried. Returning "was read" keeps that. Returning "was valid" would quietly start splitting runs that failed validation. A second small helper appends the digits of a text to a string, so both digit loops become one call. With the bool result, the check after the whole match folds the old length test and the "< 44" exit into one condition. The group loop ignores the result, since it kept trying longer joins before as well.

In leCodigos I keep the explicit 44 check in front of the call. The helper would also accept 47 or 48, but those are digitable-line lengths, and a barcode image should only give a 44-digit code. So the outer guard still matters, and the comment about Interleaved 2 of 5 stays true. The length test inside the helper is redundant there but harmless. Other files are also having their repeated write loops replaced by one shared escreveTudo. This is the same kind of cleanup, and nothing in it depends on this file.

Behaviour should not change, so the tests should pin what already holds. Text with a 44-, 47- and 48-digit line each yields its boleto. A run of valid length that fails validation yields nothing, and none of its groups are tried. Two lines printed side by side in one match are both found through the group split. Runs under 44 digits are skipped. A barcode image of any length other than 44 adds nothing, even at 47 or 48. Finding the same boleto twice still leaves one entry, since juntaBoleto is untouched.